There is no benchmark for moving every product to the other list and back when the catalogue is large. Each move writes to the hub database, so ">>" followed by "<<" over tens of thousands of products can get slow without anyone noticing. I want a benchmark that runs this round trip against a realistic catalogue, including the repaint of both lists.

The benchmark harness already has a `Window` wrapper that opens the form, switches the working directory and drives `Load()` until both lists are filled and painted. It cannot put anything into the hub database first, so every product always starts in "Não sincronizar". The test sandbox already has a `hubExec` that does this. I'll give `Window` the same small helper, going through `TModelUtils::DatabaseConnectionConfig()->ExecuteSQL`. I'll fill `oskelt_products` with a single recursive `with` statement that inserts 'P' || i for even i from 0 to 19998, which is 10,000 rows. Issuing ten thousand separate inserts would be much slower. I still need to check that the product codes made by the harness's ERP generator really take the form 'P' followed by a number, so these rows match half of the 20,000 products. If `Load()` does not finish, the benchmark skips with an error rather than measuring a broken state.

Each iteration calls `Layout11Click`, forces a repaint of the sync viewport, then calls `Layout10Click` and repaints the no-sync viewport. That way painting is counted along with the writes. Iterations are fixed at 2 because every round trip writes tens of thousands of statements. Only the first iteration starts with half the products listed. After one round trip, everything is back in "Não sincronizar", so later iterations start from a different state. A `products` counter taken from the no-sync list confirms that every product ended up back there.